Appending to a QMemoryStream gets quadratically slow once pieces of 2048 bytes or more arrive one after another. The buffer grows only by what each append needs, so such an append that does not fit moves the whole content. Large bodies built from many chunks end up copied again and again. Growth should instead stay proportional to the content, while each append keeps returning n and leaves a zero byte after the data. The failure case should be narrowed: it should come only when the content itself cannot fit in 32 bits.

Today Append grows by exactly n when the bytes do not fit, plus 2048 when n is below 2048. Small appends therefore get some slack. An append of 2048 bytes or more that does not fit gets none: the next such append has to reallocate again and copy everything already held. A stream filled by steady chunks of a few kilobytes does this on every append, so total copying grows with the square of the content. The slack for small pieces is also fixed at 2048, so a long run of small appends still reallocates every few calls however big the buffer already is.

The fix I want is the usual geometric one. When the bytes do not fit, grow by the larger of two amounts. One is the current step: n, plus 2048 when n is below 2048. The other is half the current capacity. Keeping the current step as one of the two means a fresh stream still behaves as before, so a first append of 2 bytes still gives a capacity of 2050. The existing GrowthRule expectations should stay valid too. Half the capacity keeps the number of growths logarithmic, and the bytes copied stay a constant multiple of the final length. I choose this over doubling because it caps wasted space at about a third of the buffer, and because half is enough to bound the copying. I also prefer it to making the 2048 slack larger, which only moves the point where the quadratic behaviour starts.

The 32-bit limit needs care. Adding half the capacity can push the new capacity past what fits in int32 even when the content would still fit. Refusing the append in that case would be a regression. So I expect to clamp the geometric step to the largest capacity that still fits and fail only when length plus n itself would not fit. The header comment should then say "content that would not fit 32 bits" rather than "a growth".

The other behaviours should stay as they are. Null bytes or n below 1 return 0 and change nothing, and appending nothing to a new stream allocates no buffer. A zero byte sits at data[length], and one at data[capacity], so the allocation stays one byte larger than the capacity. A negative length is taken as empty. A stream emptied in place keeps its buffer and capacity and writes from the start, since the HTTP client reuses it that way. After Free, everything is zero and the stream grows like a new one.

The tests should pin this down with a mirror string. I append every size from 1 to past 2048, then 4095, 4096, 65536, 1 MiB and a couple of small ones. After each append I check the length, both zero bytes, and the freshly appended bytes. Whenever data moves I compare the whole content, and I count the bytes that growth copied. The total copied stays within three times the final length plus a constant, and the growth count stays small. Under the old rule both checks would fail badly.

A second test covers reuse after emptying in place, reuse after Free with the 2050 capacity, and the negative length case. Probably nothing outside the header and the implementation needs to change, but callers that assume the capacity after an append is exact are worth a quick look.